Two PelkClient tests about stopping the live stream from inside the frame hand-over are timing-dependent and hard to read. OwnerMayStopFromTheFrameHandOver decides when to stop from the sink's overall count and waits only until the stop call has begun. RestartWhileTheHandOverStopsAndBothLoopsStopAtOnce mixes two scenarios, and its restart phase races the in-flight stop. I want each test to check one clear, deterministic behaviour, so that a failure points at a real regression: a self-stop ends delivery after exactly three video frames, and two loops stopping at the same moment do not wait for each other.

In OwnerMayStopFromTheFrameHandOver, the onFrame callback stops the stream when sink.Count() == 3, guarded by a stops counter. sink.Count() is the sink's shared total, not a count of the callbacks onFrame has seen, so it is an indirect trigger. The main thread then waits for stops == 1. That counter is bumped before liveStreamRequire(false) runs, so the wait ends while the stop may still be in progress, and an 800 ms sleep is there to cover the rest. I'll count invocations in onFrame itself with a seen counter, stop on the third, and bump a returned counter after liveStreamRequire(false) comes back. Waiting for returned == 1 then means the self-stop has really finished, so a 300 ms sleep is enough to show that nothing more arrives before checking VideoCount() == 3. The restart that follows stays as it is.

The second test runs two scenarios in sequence. First, a restart is issued once stops >= 1. Because stops is incremented before the stop call in the hand-over, the restart can land before, during or after that stop, so that phase checks different interleavings from run to run. Second, once more than 20 frames have arrived, stopBoth makes both loops meet in onFrame and both call liveStreamRequire(false). Only the second part is a well-defined property: two loops stopping at once must not deadlock on each other. I'll drop the restart phase and the stops and stopBoth flags. onFrame will always run the rendezvous: the first two arrivals wait, with a bound, until inside reaches 2, then each stops and bumps returned. Any later arrival returns straight away because ++inside exceeds 2. The name will describe only the simultaneous stop.

The trade-off is that a restart racing an in-progress stop from the hand-over is no longer covered here. I accept that. A test whose interleaving is not controlled cannot pin that contract down, and the simple restart after a self-stop is still covered by the first test. If the racing restart matters, it needs its own test with explicit synchronisation, not one driven by a counter.

The first test must pin exactly three video frames and must wait for the stop call to return before looking at the count. The second must show that both hand-over stops return within the 20000 ms wait and that Close() still works afterwards. The device setup, which stamps video frames, stays unchanged in both tests.